One malformed line in a settings hive file currently costs every setting in it. Reading the file fails outright, so the settings store falls back to an empty store and every value takes its default, even though the rest of the file is fine. I want a reading mode that keeps whatever can be read. A bad value line should lose only that value. A bad key line should lose that key and the values under it. The first line left out should still be reported, naming the file. Strict parsing must stay as it is for the paths that rewrite the file.

Today `HiveData::parse` walks the text line by line, and its `fail` lambda writes "line N: what" into `error` and returns nullopt. So the first malformed key, empty key, value outside a key, bad value name or bad value data ends the whole parse. `RegistryHive::read` turns that into a failed HResult. The settings store's `load` then reports the error once and returns an empty `HiveData`, so every setting goes to its default.

I can't simply make `parse` lenient. The hive header says a malformed file is never overwritten, and `modify` and `read` depend on strict rejection so that a damaged file isn't quietly rewritten without its unreadable lines. I also don't want a second copy of the parser, because the index for keys with many values, the duplicate-name handling and `readQuoted`/`parseData` would all have to be kept in step. So I'll move the loop into a private member `parseInto(text, error, skipMalformed)` that returns whether the text was clean. `parse` calls it strictly and returns nullopt on false, which keeps its behaviour. A new `parseReadable` calls it with skipping on and returns whatever was built.

Inside, `fail` becomes the single decision point. It records the message only while the parse is still clean, so the first problem is the one named, and it returns `skipMalformed`. Each failure site then either returns false or continues to the next line. A bad value name or bad data drops just that line, and the key stays current. A bad key line needs more care. I set `current` to `kNoNode` before checking it, so its values can't land on the previous key. A flag `inBadKey` marks that the following values belong to the unreadable key. Those values are skipped without a new report, since the key line already accounts for them. An empty key, where `create` gives `kNoNode`, is treated the same way. The next good key clears the flag. A value before any key at all isn't under a bad key, so even when skipping it is reported as "value outside a key" and dropped.

For the file level I'll add `RegistryHive::readReadable`. It treats a missing file, or an `ELOOP` on a fixed-mode hive, as empty and S_OK, the same as `read`, and it still fails on real I/O errors. A text with problems gives the readable data and S_FALSE, with `error` set to the file name, a comma, and the first problem. Because `where` starts empty and is written only on the first problem, an empty `where` means the text was clean.

The settings store then has to switch to `readReadable`. It should tell the difference between a failed read, where everything takes its default, and S_FALSE, where only the lost values do, and word its one-time report to match. It still needs to count as damaged, so the damaged copy is kept at the first change. That code and its header change along with this.

The test should take a text with an oversized dword on line 3, a good value after it, an unclosed key with a value under it, a good key with an unquoted name, and then a good multi value. It should check that the problem reads "line 3: malformed value data", that the good values survive, that the bad dword is gone, that no "bad" key exists, and that the second key holds only the multi value. It should also round-trip a serialized well-formed hive through `parseReadable` and check the result is equal with no problem named. The existing strict test stays to guard `parse`.